When no CAN adapter is present, scanning for units asks to claim every Net-ID in the range in turn. Each attempt fails for the same reason and tells the user again. A bus that cannot be reached should be reported once, and the scan should then end cleanly with no units.

Today RigSession::scan walks every Net-ID from canbus::kMinNetId to kMaxNetId and calls m_claim for each. The claim callback returns a bool, so "held by another window" and "the link never started" look the same: both put the id into skipped. With no adapter, claimFreeNetId refuses every id, and whoever refuses has told the user why each time, so the user gets the same message once per Net-ID. I'll widen the claim result to three values, Claimed, InUse and Unreachable, so the caller that wraps claimFreeNetId can say which it was. It can tell them apart by whether the window's link started. When scan sees Unreachable it stops at once: it releases what it already claimed, clears units, clears the scanning flag and emits scanFinished.

Stopping only after a run of refusals would be worse, because it would still repeat the message. The caller that builds the claim lambda has to return the new result type. Any other RigSession users of Claim need a look too. The test builds a session whose claim always reports Unreachable. It pins that claim is asked exactly once, scanFinished fires once, isScanning is false and netIds is empty.